On the national team call-up screen, long names get cut off. A player with a long name such as "Maximiliano Wanderlé", or a club with a long name such as "Ferroviário Jaculândia", does not fit its column. This happens in the player search list and in the list of called-up players, so the manager cannot read who is being picked or where he plays. Both grids should show the longest realistic player and club names whole, and every column should still fit inside its grid, with no horizontal overflow.

The call-up screen is TForm77, opened on the human national team's club entry through CallUpNationEntry. It has a search grid, gfind, with player-name and club columns (colnome, colclube), and a selection grid, gsel, with its own name column, colnome2. The column widths are probably too narrow for long Brazilian-style names, so the text is clipped. I will widen those columns, and shrink others if needed, so the total column width still leaves room inside each grid. Those layout numbers live in the form's definition and still need a look.

Before touching widths I want a test that pins the requirement down. The existing squad test already looks up Brazil's club entry with an inline loop over NationalTeams. A second test needs the same lookup, so I will move it into a protected static helper on the fixture instead of copying the loop. The new test saves copies of Players and Clubs. It then renames every Brazilian goalkeeper (Position 0) who has a valid club index, and renames that club too. Next it opens the form, picks "Goleiro" in c2, runs the search with GradButton3, and adds the first two rows to the selection with GradButton1. I guard the club index against 0 and Clubs.size() because a player without a club has a negative Club.

To measure, I use the form's canvas with gfind's font and compare TextWidth plus a small margin (6) against each column's Width. I check row 0 of colnome and colclube in gfind and colnome2 in gsel. Since every Brazilian goalkeeper with a valid club gets the long name, whichever row comes first holds it. I also check that Columns().TotalWidth() plus 20 stays within each grid's Width, so widening one column cannot push the grid into a scrollbar.

At the end the test closes the form, pumps events, and restores Players and Clubs, so later tests in the suite see the original data. The same push toward fitting long names runs through the matchday screens, where long event texts are written smaller instead. For a grid column, widening is the simpler fix.